Several actor source files each carry their own private copy of the same helper. It loads a value and a target into float registers 12 and 14, calls math_approach with the rate bits in the third argument slot, and reads back f0. Some files also copy a math_approach_b "toward zero" wrapper. The copies should live in one shared place, so a fix or a change to the calling convention happens once and does not drift between actor files.

In this file, approach sets fpr 12 to the value and fpr 14 to the target. It then calls math_approach through abi::call with {0, 0, rate_bits} and returns fpr_f32(ctx, 0). Its only caller here is approach_at, which reads the float at `at`, approaches it toward `target` and stores the result back. The flyer, variant-A flight tilt and pursuit files have byte-for-byte the same body, and several of them also repeat the math_approach_b wrapper. The problem is pure duplication. I'm moving both calls into a shared approach_calls header. I'm naming the function approach_bits so the name says the rate is passed as raw float bits, not as a float.

I'm pulling it in with a using-declaration rather than keeping a local forwarding wrapper. That keeps call sites short, and approach_at only changes the name it calls. This file has no toward_zero, so only approach_bits is needed here. The other files need their includes and call sites updated the same way. A test should check that approach_at gives the same stored float as before for a couple of rate bit patterns. That confirms the register and argument layout survived the move.